Listing projects, or the states of a project, reads only the first page of results the tracker returns. On an instance with many projects or many custom fields, entries beyond that page silently go missing. Both lists should include every entry, across all pages, the way other lists already do.

Right now list_projects and list_project_states each make one call through detail::get. That call parses a single response as the whole vector and sends no $top or $skip. If the tracker caps the page size, the extra projects or custom-field settings are simply dropped. In list_project_states that can hide the State field entirely. The boards list and work items are already moving to detail::get_all_pages, which adds the paging parameters and keeps fetching until the results run out. So the fix is to use that same helper for both calls here rather than writing a second loop.

The element type changes from a vector to its item type, models::Project or Json, and the rest of list_project_states should be able to stay as it is. The helper probably appends $top and $skip with & after the existing fields query, which matters for the request strings the tests expect. Tests that record these requests probably need their expected targets updated to include the paging parameters, the way the boards request now does. A test should also seed more items than one page holds and check that they all come back.